Checking the raw data scans each collector's table twice: once for the first and last Tm and the count of missing quarter hours, and again for the per-day counts. The check should get both from a single pass, so large tables are read once.

Today, for each collector, cmdStartPruefung_Click resolves the raw table and calls ADO_GetPeakVollstaendigkeit for min Tm, max Tm and the missing count. Only then does Pruefe_AnzPeak_ProTag run UnvollstaendigeTage, whose grouped query counts rows per day in [tmVon, tmBis). Since the grouping already touches every row, I want that same query to return the whole file's extent as well. I can do this by grouping the entire table, keeping AnzTgNr conditional on the range (IIf on Jet, CASE on engine 5), and adding AnzGesamt, MinTm and MaxTm per day. UnvollstaendigeTage then fills an extra output with minTm, maxTm and anzahl, and Fehlend() derives the gaps. Keeping the separate call would be simpler but leaves the second scan.

Days outside the range now come back as rows with AnzTgNr 0, so they must not be reported as empty days. An empty table leaves maxTm at -1, and the caller skips it. The form has to split loading from showing so the button handler can reuse the result. The MariaDB test should pin minTm and the whole-file row count alongside the day grouping.